The editor keeps its state in loose globals: the position, the flip, side to move, the selected tool, the pending arrow, the theme, the clipboard flag, the file names and the remembered window size. The position presets (empty, start, typical, flip) work only on that one global position, and each also writes its own status line to the window, so they need a drawing surface. Tests that just want a typical position on disk must overwrite the editor's board and then put it back. The wanted outcome is a preset that can build a position anywhere, and editor state that lives in one place. Tests should be able to reset it and read it without a window.

Today the command handler reaches straight into globals. `SelectTool` sets `SelPiece` and clears `ArrowStarted`. `ChangeColours` cycles `Theme`, wrapping to 0 once it reaches `NThemes - 1`. The save commands toggle `VClip` and set `BMPFile`. `RememberWindowSize` compares the client size plus 8 and 38 against `WindowWidth` and `WindowHeight`, and calls `WritePrefs` only when one of them differs. `RunPreset` takes a preset of type `void(*)(Surface *)` and hands it the window's DC. The preset changes `Pos`, `Arr`, `Flipped` and the chess state, and then it calls `Scribe` with its own message. So building a position and reporting it to the user are the same step.

That coupling is the real problem. A preset cannot be run on any position but the editor's, and it cannot be run without something to write to. Tests pass a null surface to get around that. The `TypicalFile` helper in the tests even builds the typical position on the live board, writes a BRD through the global `BRDFile`, and then resets to the start position. I want each preset to take a `Diagram &` and only change that diagram. The status text moves to the caller. `RunPreset` then gets the text as a parameter, applies the preset to `Editor().diagram`, scribes the text, and redraws. The order stays the same as before: `RememberForUndo` first, so the old position can be undone, then the pending arrow start is cleared, because it belonged to the old position. Each preset needs a matching message constant, such as `FlipPositionText` and `StartPositionText`, holding the strings the presets wrote themselves until now.

I could keep the globals and only split the message out of the presets. But then the presets would still work on one hidden board, and the tests would still need to save and restore it. Putting everything behind one `Editor()` accessor lets the state split by role. The `diagram` goes to the presets. The `settings` hold the picture options such as `Theme`. The `prefs` hold the saved window size. Per-session fields like `SelPiece`, `ArrowStarted`, `VClip` and `BMPFile` stay on the state itself. `ArrowStarted` and `VClip` become `bool`, since they were only ever 0 or 1. In `Command` I take one reference to the state at the top instead of calling the accessor on every case.

Flip needs care. It walks the arrows up to `NArrows` and also stops at `MaxArrows`. Whatever the diagram exposes for that count, probably `ArrowCount()`, has to keep that clamp, so a bad arrow count cannot run past the array. Flip and the typical position still read the diagram's own `Flipped`, so presets keep building in the current orientation. `RememberWindowSize` writes through the prefs held on the state, and saving them should probably come from the editor's side, not from this file including the prefs header.

Other code has to follow: the preset declarations and their callers, the BRD writer (it should take a diagram and settings instead of reading globals), and the test fixture. The fixture can drop its long list of manual resets in favour of one editor initialisation. It then sets only the start folder and the theme. Any other code that still reads `Pos`, `Flipped` or `ShowCoords` directly needs a look.

Tests should check several things. Running a preset on a fresh, standalone diagram leaves the editor's diagram untouched. Flipping twice restores both the pieces and the arrows. Each menu preset still shows its status message and can still be undone. The theme wraps around after the last one. Resizing the window updates the saved prefs only when the size really changes. The typical-position file helper should no longer disturb the board.